Today the switch rows in the settings sidebar cannot tell the user why the camera refused a write. Only the value rows can show a refusal reason in their tooltip. Every kind of row, in every group, should say why the camera refused a write, and the reason should go away once a write is accepted. This gives the user consistent feedback when the camera rejects a setting.

At present SettingBaseWithSwitchButton::setRowToolTip builds a fresh KvToolTip every time it is called and installs it on the row. That gives only a fixed description. There is no way to read the tip back, and nowhere to add a refusal reason. SettingBaseWithLineEdit had its own version: a lazily created KvToolTip plus description_ and refusal_ strings, joined with a newline, with the tip shown at once when a refusal came in. The combo row needs the same behaviour. Copying that logic into three widgets would let them drift apart, so I am moving it into a shared SettingRowTip member, constructed with the owning widget in the initializer list.

For the switch row, setRowToolTip, a new rowToolTip getter and setRefusal all forward to tip_. The header has to include SettingRowTip.h, declare the two new methods, and hold the member. The KvToolTip include goes away. The test should check that a refused write leaves the description first, followed by the reason. It should also check that an accepted write brings the tooltip back to the description alone.